Building a CopyToken clamps the distance and length bit widths to their minimums with a comparison on a hot encoding path. I want that floor applied without a test or branch, and every token's value and bit count must stay exactly the same.

Right now the CopyToken constructor computes dbits as the larger of 4 and the bit width of distance − 1, and lbits as the larger of 3 and the bit width of length − 1. The packing of value and the 12..24 range of bits depend on those two numbers. The std::max is only there to set a floor, and it is probably a compare or select on every token. I can get the same floor by or-ing the value with the smallest value of the minimum width before taking bit_width: 8 for dbits and 4 for lbits. That cannot lower the width when the value is already wider, and it raises anything narrower to exactly 4 or 3. This form is plain bit arithmetic, so I prefer it to hand-written branches or a lookup table. I will add a short comment so the trick is clear.

The edge cases are distance 1 and length 1, where the value before or-ing is zero. Both must still give 4 and 3. At the top end, widths should reach the 11 and 6 noted in the comments. A test should check every valid distance and length pair and compare value and bits against the old max-based formula.